Several things on the root settings screen need fixing. Tapping the EULA row shows the whole agreement paragraph as the alert title, so it comes out bold on one very wide line. The mobile-number lookup accepts any eleven characters, such as dashes or an emoji, and looks that text up as if it were a number. The count labels are built from a raw format string, so the plural form is not picked by count. The EULA should show a short title with the text below it. Only real eleven-digit numbers, full-width digits included, should be looked up. Counts should read naturally.

Today `viewDidAppear` fetches two format strings with `localizedString` and passes them through each `Row` as a `const std::string&`. `countText` feeds each one with the count into `stringWithFormat`. That works for the single-number case, but the count is formatted into a fixed string and no plural rule can pick a form for it. Counts of blocked cities and counts of records (blacklist, ignored prefixes, keywords, history) need different wording. I want count-aware lookup through `localizedCountString`. Once I use it, a `Row` only needs to know which kind of count it is, so I replace the string reference with a `bool cities` and have `countText` choose between the "city-block-count-fmt" and "record-count-fmt" keys. This also removes the reference-to-local member from `Row`. `setHistoryCountFromList` uses the record form. The test helper in the RootVC tests has to build its expectations with `localizedCountString` too, so the two stay in step.

The EULA row calls `AlertUtil::showInfo(localizedString("eula-content"), std::nullopt)`, which makes the whole paragraph the title. A title is drawn bold on a single line, so the dialog grows as wide as the text is long. I'll use the row's own label, "row-eula", as the title and pass the paragraph as the message, with a short comment on why. The test for rows without screens has to change to expect that title and a message equal to the content.

The mobile lookup removes white space and then compares `utf16Length(number)` against `kMobileNumberLength`. It counts UTF-16 units, not digits. That lets "138-0013-80" and "138001380😀" (nine digits plus a surrogate pair) through, and both get handed to `detectRegionCode`. I could add a digit check next to the length check in `lookUpMobileNumber`, but full-width digits typed by a Chinese input method should still be accepted and should arrive as ASCII. So I'm putting this in a parsing helper, `mobileNumberFromInput`, next to `removingWhitespaceAndNewlines`. It removes white space, maps full-width digits to ASCII, and returns nullopt unless exactly eleven digits remain. Putting it there keeps the rule testable by itself and keeps `lookUpMobileNumber` simple. An empty result keeps showing "invalid-mobile-format", as it does today.

There are edge cases the lookup test should cover. Ten and twelve digits are rejected. Empty input and input that is only white space are rejected. A line end in the middle of eleven digits is accepted. Ten digits plus an emoji are rejected. Nine digits plus an emoji, which is eleven UTF-16 units, are now rejected too. Eleven full-width digits are accepted. The dashed form that used to pass "because only the length counts" should now be rejected. The test name should change from "elevenUtf16Units" to "eleven digits".

The history row tests `!isLoadingHistory_ && !history_->empty()` inline in `didSelectRow`. The Qt root screen wants the same condition to decide whether the row's disclosure mark shows, so I'm moving it into a public `canOpenHistory()` on `RootVC` and calling that from `didSelectRow`. The Qt side keeps a pointer to the history row's mark and sets its visibility whenever the history label text changes. The label changes when loading finishes or the list changes, so the mark follows without extra plumbing.

Some other parts of the project move with this work, and they need checking in the end. Confirm titles in the tests are now read through `alertConfirmTitle()`. The Qt alert tests now expect Escape to close an info alert and Return never to press a destructive button. The row table now runs a row's destructive action on Delete. They don't touch this file, but the full test suite should be run once they're all in.